A garbled or cut-short status answer from the device is still partly applied today: any field whose letter happens to sit in its place updates firmware, serial number or counters. This leaves the record mixing stale and wrong values. Such an answer should change nothing and count as no answer, like a time-out.

Right now decodeStatus checks each part on its own. "V" at 1 sets FirmwareVersion, "U" at 3 sets PwOn or the write counter, "N" at 5 sets SerN, and "S" at 8 sets SvHr or the hours counter, each as long as enough bytes are there. It returns nothing, so decodeStatusAnswer in ExchangeService always reports success. A line with one letter lost, or one cut after five bytes, still writes some fields. That per-field tolerance is the very problem, so I won't refine it. I'll make the decode all-or-nothing instead. Unless the answer has at least the ten status bytes and all four letters in place, it returns false and touches neither the record nor the counters. Bytes past the tenth are still ignored.

decodeStatusAnswer then returns that result. For a write's version query, it copies the counters back into m_state only on success. I still need to check that the false path is handled like a time-out, and whether any other caller of decodeStatus exists. The tests should seed the record and counters with values and check they survive each single missing letter, both for reads and writes. They should also cover letters one place late, five and nine bytes, and empty input, while a longer answer is still taken. The fuzzer should assert that the result matches the layout check exactly.